The layout loader only knows about containers, TabLayout, ScrollBar and Label. Markup that uses Button, Option or CheckBox elements produces no control. Those tags should build working button, option and checkbox controls so that interactive layouts can be written in markup.

Tag names are resolved through the kControlClasses table. Each entry pairs a wide-string tag with a Make<T> factory, and currently the table ends with ScrollBar and Label. A tag that is not in the table probably fails to create anything. The button-family classes exist as headers under controls, but nothing routes "Button", "Option" or "CheckBox" to them. I'm extending the same table rather than adding a special-case branch in the parser, because the registry is clearly meant to be the single place that maps names to types.

I'll include controls/ButtonUI.h and controls/OptionUI.h. CCheckBoxUI probably lives in OptionUI.h; I need to confirm that, since no separate header is included for it. I also need to check that each class is default-constructible as Make<T> expects. Tests should load markup using each of the three tags and assert that the created control has the right dynamic type, with CheckBox distinct from Option.